Extracting a compressed, encrypted file from a RAR 5 archive fails or returns corrupt data, even with the right password. Encryption pads the packed data out to whole cipher blocks. Our view passes that padding through to libarchive, which reads it as one more compressed block. Stored, uncompressed members already work, because their output is cut to the unpacked size. Compressed members should also be handed over exactly as far as their real packed data goes. This should hold both when the password is known before the header is read and when it is only asked for at extraction time.

When readHeader5 meets a RAR 5 encryption record it strips that record from the header and sets up decryption. It only limits outSize for stored members that are not split: there it is min(unp, dataSize). For any other method, outSize stays at the full encrypted size. The decryptor then delivers every padded cipher block, and libarchive treats the leftover bytes as a further compressed block.

For compressed data I can't use the unpacked size as the limit. The exact end has to come from the stream itself. Each compressed block begins with a flags byte, a check byte and one to three little-endian size bytes, the count given by bits 3–4 of the flags. The check is 0x5a XORed with the flags and the size bytes, and flag 0x40 marks the last block. My plan is to walk these headers from the data start and decrypt only the one or two cipher blocks that cover each header. The IV for a header is the preceding ciphertext block, or the record's IV at offset zero. Reading this way needs positioned reads that don't move the stream, so VolumeReader gets a readAt built on pread. The walk needs the key without prompting, so KeySource gets a non-asking query. Archive implements it from the cached password and derived keys, and it rejects keys that fail the check record. If any step goes past the data size, fails the checksum, or runs past the 1<<20 block cap, the walk gives up and the old behaviour stays.

Split members are skipped, since their blocks run across volumes. When the password is not yet known at header time, I mark the entry paddedView. I only do this for file headers (type 2) whose data does not continue from an earlier volume. processFile obtains the password during extraction, so it has to reread the current entry's header afterwards. rereadCurrent does this: it steps consumed back, reopens, reads the next header again and copies the refreshed flag. I still need to check that reopen skips exactly the entries already handed out, so the reread lands on the same member.

Tests should cover compressed encrypted RAR 5 members whose packed size is not a multiple of 16. The password should be given up front in one case and through the callback in another, and both should extract correctly. A member spanning several compressed blocks should also extract. Stored members should keep working, a wrong password should still be reported as before, and a split encrypted member should behave as it does today.